The magnified and reduced roll printers each finish with the same block of code that draws the curves. It saves the painter, turns antialiasing off, draws the data curve with its pen when data printing is requested, and draws the smoothed curve with its pen when smoothing is requested and the chart has a smoothed curve. Because the block is duplicated, any change to how curves are drawn has to be made twice and can drift between the two roll styles. The two styles should share that curve-drawing step, and the printed output should stay exactly as it is.

PrintMagnifiedRoll and PrintReducedRoll each build a local lambda, pass, that takes a bool saying whether to draw the smoothed curve. They then run the same sequence. The painter is saved and Antialiasing is turned off. If flags has PRINT_DATA, the pen is set to DataPen() and pass(false) runs. If flags has PRINT_SMOOTHED and chartFlags has HASSM, the pen is set to SmoothedPen() and pass(true) runs. The painter is then restored. After that, both functions set *start = end and return 1. Only the lambda bodies really differ.

I'll move that sequence into a helper in the anonymous namespace, next to RowOf. Each lambda has its own closure type, so the helper should be a template on the pass type rather than take a std::function. A template avoids type erasure and keeps the call as cheap as it is now. The pass is taken by reference so its captures are not copied. Only the drawing belongs in the helper. Updating *start and returning 1 stay in each caller, because they are about how far the roll advanced, not about painting.

The conditions have to stay exactly the same. The data curve depends only on PRINT_DATA. The smoothed curve needs both PRINT_SMOOTHED and HASSM. Data is drawn before smoothed, so the smoothed curve still lands on top. save and restore still bracket both passes, so the render hint and pen do not leak into what the caller draws next. A test should print both roll styles with data only, smoothed only, both, and smoothed requested on a chart without HASSM, and check that the painted output and the returned start index match the current behaviour.